Parametric curve documents (Nelson-Siegel, Svensson, Smith-Wilson) are currently read even when their parameters are ones the builders reject. A zero tau, a negative tau1 or tau2, a non-positive alpha, or a Smith-Wilson document with no market points all load without complaint. The bad value only surfaces later, as an internal error, when the curve is shifted or translated. Reading should refuse these documents up front, with the builder's own message and the position in the document. Valid documents should still load as stored, without refitting, whatever their day count.

Today the document reader builds parametric curves from stored fields without running the builders' checks. The existing test shows this. A Nelson-Siegel document with tau 0 reads fine. A Svensson array with tau1 -1 and tau2 -2 reads and reports tau2 as -2. A Smith-Wilson array with alpha -0.5 reads and keeps that alpha. A Smith-Wilson document with empty maturities and zeta reads and acts as the ultimate forward rate alone. The transforms rebuild curves through the builders, so shifting or translating such a curve is the first place the invariant is checked, and it fails there as an internal error. The transforms test shows that path: the shift on a broken Nelson-Siegel reports "tau must be positive, got 0" as an internal message. That is the wrong place and the wrong kind of failure.

My plan is for reading to apply the same checks the builders apply, so that a bad document is an ordinary read error. The message should be the builder's own text with the document position appended. That keeps one source of truth for the rules. `NelsonSiegel::from_fields` should return the builder error for a zero tau, as the updated transforms test expects, so the reader should pass that error through rather than hold its own copy of the checks. Reading still must not refit. Smith-Wilson keeps its stored zeta, and a Bus252 convention is kept too. So I validate parameters only, not fit quality.

Edge cases to watch. For Svensson, the order of the checks decides which message appears when both taus are bad: with tau1 -1 and tau2 -2 I expect the tau1 message. With tau1 1 and tau2 -2 I expect the tau2 message. The column in each message should point at the end of the document value. The empty-market Smith-Wilson case changes meaning: it was a valid ufr-only curve and now gets "Must provide at least one market point". So the old assertion in the Smith-Wilson round-trip test has to go.

In this file I replace the "without the builders" test with message cases run through `expect_messages` for all three types. I also keep one positive read, a Smith-Wilson array with alpha 0.1 and Bus252, and check that zeta comes back as {0.25} and the convention is unchanged, which shows the stored state is used and nothing is refitted. Elsewhere, the transforms test no longer needs to build a broken curve from fields, and the transforms that can now fail on date range return results. Those changes belong alongside this one.